The onboarding view model takes the whole window composition even though it uses only a few pieces: the system context, the desktop workspace, timers, the worker pool and the main queue. Because of this, it is hard to build in isolation, for example in tests, and its dependencies are unclear. It should state and take only what it uses, and the window's factory should keep working as before.

Today OnboardingViewModel holds a WindowServices reference and reaches through it for whatever it needs, and its comment says the composition must outlive it. That ties the introduction to the entire window composition. The dependency list is hidden, and a test has to stand up a full WindowServices just to drive a few probes and timers. A sibling screen is already moving toward being handed its view model and narrow pieces, so I'll do the same here. I'll add a small nested Services aggregate of references: SystemContext, DesktopWorkspace, TimerService, a pool Executor and a main-queue Executor. The view model will store it by value.

I'm choosing one struct over five constructor parameters because two Executor& parameters side by side are easy to swap by mistake. Named members avoid that. A static from(WindowServices&) keeps the factory call site trivial. The lifetime comment has to change, since now the services themselves, not the composition, must outlive the view model. The .cpp has to use services_.pool and the other members instead of composition accessors. Tests should build the view model directly from fakes and check that probes go to the pool, results come back on the main queue, and the timers drive the poll and the auto-advance.